The formatting of the I/O formatting and parsing sources has drifted. Some lines run well past the column width used elsewhere. Short `case` labels in the `switch` statements are split across two lines in some places and kept on one line in others. Trailing comments in the token structure do not line up. Enumerator lists are packed onto a few long lines.

I want these files brought into one consistent layout, so that running the project's formatter over them changes nothing. Nothing about how they behave should change. This matters because later diffs should show only real edits, not whitespace churn.

Right now the writer side formats through a set of `switch` statements over `token.output()` and `token.numberForm`. Every short arm puts its `return` on its own line under the label, even when label and return would fit together on one line. A few other lines are simply too long:
- the early return in the small-buffer path after `std::snprintf`;
- the zero-fill `digits.assign` in the radix writer;
- the `*total` assignment that clamps a safe-array length with `std::min<long long>`.

The reader side has the same pattern in its dispatch over `token.input()`, where each arm spans several lines ending in `break`. The token header packs enumerators into dense lines and has unaligned member comments.

This is purely a layout problem. The code was probably written before the formatting rules were settled or enforced, so each file reflects whoever last touched it. I would rather apply the formatter's output to the whole of each file than hand-fix only the worst lines. Partial fixes leave the files in a state the formatter would still rewrite, so the next functional edit would drag unrelated whitespace into its diff. I also considered raising the column limit or dropping the one-line case style to fit the existing code. That would just move the inconsistency somewhere else.

The rules I am aiming for are:
- short case labels go on one line with their statement;
- lines wrap at the limit, with continuation aligned under the opening construct, as with the ternary in the `*total` assignment;
- trailing comments line up;
- enumerators go one per line.

Arms that do more than one thing keep their multi-line form. The `StringList` arm in `ListLayout` has two `if` statements before its return, so it stays as it is. The `RealList` and `EnumList` arms in `PutElement` stay multi-line because their calls would not fit on one line.

The main risk is changing meaning while shuffling text, so I have to check the fallthrough groups carefully. In the output dispatch, the list kinds must still fall into the single `PutList` arm. The three block kinds must still reach `PutBlock`. `Literal` must still break out to the final `E_UNEXPECTED` return. In `PutInteger`, `'2'` must still fall through to `'3'`. In `PutReal`, `0`, `'2'` and `'3'` must still share the plain `PutPrintf` call. The `default: break;` in `PutElement` must still lead to the string handling below it. No expression should change, only where it is broken. That includes the `count >= 0` ternary and the `amounts.precision` comparison.

Alongside this file, the same sweep covers a few neighbours:
- the reader's dispatch `switch`, its `ReadElements` signature, and the stray double blank lines around it;
- the enum declarations and member comments in the token header;
- the table of output and input forms.

In that table, moving `parts` to the last member of `Form` and bringing `Part`'s enumerators into scope lets each entry read naturally and wrap cleanly. The initializers have to be reordered to match the new member order. Otherwise the sizes and conversions strings would land in the wrong fields, and the compiler would probably reject it anyway, since the types differ.

For testing, there is no new behaviour to pin down. The existing formatting and parsing tests should pass unchanged, and that is the real check that no case arm was regrouped by mistake. It would also be worth having the build or CI run the formatter in check mode over these sources, so the layout does not drift again.